The benchmark's satellite form is destroyed only during static destruction, after main() returns and after the QApplication is gone. Destroying a Qt widget with no application alive is unsafe and can crash or warn at exit. The window should be torn down while the application still exists.

Right now window() holds the TSatelliteForm in a function-local static unique_ptr that an immediately invoked lambda fills. The lambda shows the form and waits for it to be exposed, aborting if that fails. The static lives until static destruction, which runs after main() returns. By then the QApplication, which is probably a local in main(), is already destroyed, so the widget's destructor runs without an application. Qt does not support that and it can crash on exit. A function-local static cannot be reset from main(), so I move the pointer to namespace scope. Lazy creation stays in window() behind an "if (!form)" check.

The check lets repeated calls reuse the same window, which is what the static gave before. After benchmark::Shutdown(), main() resets form before returning, so the widget dies while the application is alive. I also add a comment saying main() owns the teardown. Threading should not matter as long as the benchmarks call window() from the main thread, which Qt requires anyway. The thing worth checking is a clean process exit with no Qt warnings or crash at shutdown.